When a player's CD records sit away from the end of the audio area, the next CD record a sync writes can land in clusters that tracks already use, which corrupts the player. Such a volume should still mount and show its directory. Every write (sync, edits, deletes, learning a remote) should be refused, with a clear message telling the user to run Volmend. An initialization should make the drive writable again.

The volume layer is getting a read-only state. The mount sets it when the CD run is not at the audio end, and from then on it refuses FlushFat, WriteHeader, the edits and the sync with kCorrupt and kDamagedDirectory. The dialog still offers everything as soon as the device is kReady and idle. UpdateControls enables sync_, check_ and learn_remote_ on exactly that condition, and OnSync and IsPlayerIdle look at nothing else. The user could press Sync or teach a remote and only get a failure back from deep inside the job. I want the dialog to match the volume. I'll compute a writable flag, meaning ready and not ReadOnly(), and use it for sync_ and learn_remote_. Check stays on ready && idle because it only reads. Initialize stays as it is, since initializing is the way out of this state.

Greying the buttons doesn't cover everything. Drag-drop and rename paths go through IsPlayerIdle, so that check has to report the damaged-directory error through ReportEditFailure and return false, rather than fail silently like the busy case. Deleting a player item has its own idle lambda and needs the same report. OnSync gets an extra ReadOnly() guard in case it is reached through a shortcut. The volume-side test already pins the behaviour: a mount with a misplaced run shows the tree, refuses sync, rename, delete and the header write, leaves the disk bytes unchanged, and is writable again after init.